In the module's create slot, the object handed over by the import machinery is called `spec`, and the helper that copies its attributes onto the new module is named after "spec" as well. Elsewhere in this code "spec" probably refers to something else, so a reader can't tell which kind of spec is meant. The name should make clear that this is the import system's module description. That matters because the module-creation path is subtle enough that ambiguous names invite mistakes. Behaviour must not change.

Today `module_create` receives the import machinery's module description as `spec`. It reads `name` from it to build the module with `PyModule_NewObject`. It then calls `copy_spec_attr` four times to carry `loader`, `origin`, `parent` and `submodule_search_locations` over to `__loader__`, `__file__`, `__package__` and `__path__`. A missing attribute is skipped. For `__path__` only, a `None` value is skipped too. The helper's comment talks about "spec.<attr>", which reads as if some project-level spec is meant. I think "spec" is overloaded in this project, though I still need to check that against the rest of the file.

The fix is purely a rename. The parameter becomes `import_spec` in both the helper and `module_create`, the helper becomes `copy_from_import_spec`, and its comment now says in words what it copies and that a missing attribute is skipped. I'm not restructuring the copying or inlining the helper. The four calls share the same optional-lookup and skip logic, so the helper earns its place. The `PyModuleDef*` parameter stays unnamed because it isn't used.

The edge cases don't change: `PyObject_GetOptionalAttrString` still returns early on absence, a lookup error still propagates through `check`, and `skip_none` still applies only to `submodule_search_locations`. The interpreter-tracking logic and the early return of `initialised_module` are untouched. Before I finish, I should search for any other callers of the old helper name, since a leftover one would fail to compile. Existing import tests should pass unchanged. If one is missing, it's worth adding a test that checks `__file__`, `__loader__` and `__package__` on the imported module and checks that `__path__` is absent when the search locations are `None`.